When many scrapers connect to the metrics server at once, for example a whole fleet polling together or everyone reconnecting after a restart, some connections are refused outright. Those bursts should be queued and served instead of dropped, so that scrapes don't fail spuriously.

In MetricsServer::start, the options vector handed to prometheus::Exposer sets the listening address, num_threads from kWorkerThreads, the request timeout, max_request_size, keep-alive, and the keep-alive timeout. It sets nothing about the listen backlog or the server's internal connection queue, so both stay at the embedded server's defaults. Those defaults are probably small. Once the accept queue fills during a burst, the kernel refuses new connections even though the workers would get to them within moments. Adding worker threads would not really fix that. It costs memory all the time, and a brief spike mostly needs somewhere to wait.

So I am raising the two knobs that buffer connections. listen_backlog becomes 4096 for the kernel queue, and connection_queue becomes 256 for accepted sockets waiting on a worker. Both are passed as strings, like the other options. The kernel probably caps the backlog at its own somaxconn limit, so 4096 is an upper request, not a guarantee. I will also confirm that the bundled server version recognises both option names, because an unknown key could make the Exposer constructor throw, and that lands in the existing catch. The existing options keep their values; I am only putting one entry per line so the new ones can carry a comment. A test should open well more concurrent connections than there are workers and check that none are refused and that every one gets a metrics response.